The simulator's usage text only says that the first stdout line names the serial device to open. It also prints later status lines, such as when End is received and when a stop-after fault makes it stop answering. Users and test harnesses need this documented so they know to watch for those lines.

Right now kUsage says the simulator prints the serial device on its first line and then answers the clone protocol, and says nothing more about stdout. A script that drives morvane-r7-sim (the name in the usage string) and reads its output could easily assume that only the first line matters. It would then miss the "End received" notice, or the "stopped answering" notice that goes with the stop-after=N fault. I will add a sentence to the help text that names those two messages with their exact wording, so that anyone grepping for them has the right strings.

Before settling on that wording, I still need to check that the code emitting these lines uses exactly "End received" and "stopped answering". If it does not, the help text will be wrong, and I should align one side with the other. This change only touches the documentation; the option list and its behaviour stay as they are. If there is a test that compares the full usage output, it needs updating. A test should also confirm that both phrases really appear on stdout in the scenarios that trigger them.